The one key-drawing call also serves as a general "max + 1" for any column, table or condition. That lets a caller draw a real key by max + 1, which gives a deleted newest row's key to a new row. Only a kept key should come out as a key. Ordering positions (FIndex) need their own clearly integer next-place call, and misuse of the key call should fail loudly.

Today GetNextID locks the table when it is inside a transaction. It takes the drawn-key path only when the table has a kept key (keptKey), `where` is blank, and `field` matches that key. Every other call quietly falls back to select max(field) + 1, returned as text. So a caller asking for FModelID on t_product, or a kept key with a condition, gets a max + 1 key, and that reuses a deleted newest row's key. The same fallback also serves FIndex positions. Those callers, such as the cqprintpara and picuslink inserts, then convert the text back with toLongLong.

I'll split the two uses. GetNextID keeps only the drawn path: it calls requireKeptKey, and any other field or a non-empty where throws std::logic_error, since that is a programming mistake and not a data error. The params argument goes away because a key draw never takes a condition. GetNextIndex fixes the column as FIndex and returns an int, with 1 when nothing matches. It still locks the table inside a transaction and still throws DbError on a non-integer maximum. An order is not a key, so reusing a deleted last place there is acceptable.

Callers that asked GetNextID for FIndex have to switch. Other callers probably need a look too, in case they relied on the fallback for non-kept tables. Tests should pin max + 1, gap behaviour and the no-match result of 1 for GetNextIndex, the DbError on text values, and the logic_error for refused table, field and where combinations.